The terminal simulator only understands 8-, 16- and 40-byte records, each picked by its byte count. Real terminals also use an 8-byte layout with the time at byte 4 and a 49-byte layout, so imports of those can't be tested. Some firmware also reports zero attendance records in its free-sizes answer while it still holds records. The simulator should reproduce both so imports can be checked against them.

Today the Terminal constructor takes options_.recordSize, builds the log from it, and throws invalid_argument unless IsRecordSize accepts 8, 16 or 40. A byte count cannot tell the two 8-byte layouts apart, so the option becomes a protocol::RecordLayout and the log is built from that. Parsing "8b", "49" and the others then happens when the option is read, in ParseRecordLayout. Every enum value is a layout the log can hold, so the size check in the constructor goes away instead of being widened. Tests that passed 40 or 16 now pass RecordLayout::k40 or k16 and label their traces with RecordLayoutName.

FreeSizes currently reports the held count, or one more under kShortCount. I'm adding kZeroCount, which reports 0. The capacity default used to be max(100000, count). With a zero count that would no longer cover a log larger than 100000 records, so the default becomes the largest of 100000, the announced count and the held count. Remaining records stays capacity minus count, floored at zero. A test should read every layout under each count fault (honest, zero, one too many) and check that records are read and saved correctly. The layout tests should check that each sample's byte length equals RecordSize for its layout and that it round-trips through decode and encode.